The panel's code and its test suite mix naming styles. Local free helpers are capitalised like types, so a call that builds a scripted driver result reads like a constructor of the result type. The main form keeps its generated UI object by value. The shared globals and bench state sit under scopes that no longer describe what they hold. I want one consistent convention: lower-camel-case helpers, the form holding its UI indirectly, and the bench globals and widgets grouped by layer. Every test must keep checking exactly the same driver calls, messages and widget states.

Today the device-message tests reach most widgets through `p.form.ui.cmdSend`, `p.form.ui.txtCmd` and so on, because the form holds its generated `Ui::Form1` as a plain member. Setup goes through a local `Enable(Panel &)`, which turns on Send, Read, CLS and RST and checks Auto Query. Scripted driver results come from `Reply(...)` and `Failure(...)`. In the bus tests, `Outcome failed = Failure(5);` reads as if `Failure` were a type converted to `Outcome`. The capital letter is the whole problem: these are ordinary functions, and Qt-style code names functions in lower camel case.

On the production side, the form is moving to holding its UI through a pointer. That is the usual Qt pattern, and it probably lets the header forward-declare `Ui::Form1` instead of pulling in the generated header wherever the form is included. Every `ui.` access in the tests then becomes `ui->`. Where a test wants a reference, as `startUpState` does, it has to bind `*p.form.ui`. I could keep the UI by value and only do the renames. But then the tests would be touched again later for the pointer switch, and the header coupling would stay. So I'll do both at once.

The helpers get verb-like names: `enable` for the local setup, and `replyWith` and `failureWith` for the scripted outcomes. I'd rather not keep the old names as aliases. Two spellings of the same helper invite drift, and the suite is small enough to convert completely. The address tests follow the same rule, with `OpenBench` becoming `openBench` and `Opened` becoming `opened`. None of these helpers change what they do. `enable` sets the same four buttons and the same check state, and `openBench` fills in the same `vtmo`, `ud`, `FoundFlg` and text boxes.

Other code moves with this. `GPIB32::TargetAddr` becomes `operations::TargetAddr`, and `BenchState` needs the `operations::` qualifier where the tests name it. The results box class now lives in a `panel` namespace. That matters because the control-layout test compares class names as strings, so the expected entry for `txtResults` becomes `"panel::ResultsBox"`, which is what the meta-object reports for a namespaced class. The other controls keep their Qt class names. `findChild<QPushButton *>(button)` lookups still work, since object names like `cmdRST` and `cmdCLS` don't change. Whatever defines `replyWith` and `failureWith`, probably a shared test support file along with `Panel`, must be renamed to match, and I still need to check for any remaining callers of the old names.

There are a few edge cases. `failureWith` has to keep its defaults. The RST failure test relies on a single-argument call producing ibsta `&H8000`, while other calls pass an explicit status such as `0x8130` or `0xC100`. `replyWith` must still accept both string literals and `QByteArray`s built at runtime, like the 100-byte reply with a newline at index 90. In `autoQuery`, the cast from the `int` row column to `Qt::CheckState` has to survive the move to `->`.

The tests themselves should pin down that nothing observable moves. The driver call lists (`Send(0, 4, *IDN?, 5, 1)`, `Receive(0, 4, 80, 2)`, and the 24837 target after setting 501) stay word for word. So do the error texts, the 80-character read cut and the blank `ReadBuf` afterwards, the results box after failures, and the beep lists. If the whole suite passes with only spelling changes and no expectation edits, apart from the namespaced class name, the refactor has kept behaviour intact.